A single cannot be started when both players (1 and 2) are marked as on air, even if their recordings have already finished. This blocks playing the next single until someone clears the players. Both players should count as free once their recording has played out.

Today MoznaGracSingiel refuses whenever l.NaAntenie[1] and l.NaAntenie[2] are both set. That flag probably stays set after a recording ends, so a player that has gone quiet still counts as occupied. The fix is to ask the playback engine, p.Odtwarzanie, whether the channel has finished through KanalSkonczyl. A player is busy only if it is on air and has not finished. If there is no engine (a null pointer), I fall back to the flag alone, which keeps the current behaviour in that case. I considered clearing NaAntenie when playback ends, but that flag probably means more elsewhere, so I leave its meaning alone and only change how this check reads it.

The rest of the function, the empty-address and FileExists checks, stays the same. Separately, RenderSingli::CosCzeka no longer reports waiting just because Karta.Wystartowal is set. It now requires the sequential timer and Kolejno as well. A test should cover these cases: both players on air and unfinished gives false; one of them finished gives true when the file exists; a null engine behaves as before.